The one-thread batch path in kelvane-batch still builds a whole window-style workflow core, with drawing switched on, only to load, render and write each picture. The batch should handle each picture on its own, without dragging in the interactive workflow machinery it does not need.

Right now main, on the single-job branch, makes a TWorkflow, calls SetDrawEnabled, and passes it to TFolderBatch. TFolderBatch then goes through FileBoxClick and reads back Preview() and LastSession().Metadata when it writes. That ties the batch to the GUI's session object and its state. The parallel branch already takes no core, so only the folder batch still needs one. Instead I want TFolderBatch to call LoadPicture and RenderPicture itself and keep the preview and metadata as members. SelectFile has to reset them so nothing from the previous picture survives into the next one.

Once TFolderBatch owns the work, main just drops the core and the workflow include. The other callers need the same change: the tests, the benchmark and the MakePictures tool. A test should pin down that the batch output is byte-for-byte the same as making each picture the way the window does. That includes the warnings and the JPEG metadata that gets carried into the written file.